The export writer is about to promise more than "whole or not at all". A replaced file should keep the permission bits the user gave it. A path as long as the kernel accepts should work. A FIFO should receive the bytes when something reads it, and be refused at once when nothing does, so that no call or lock hangs. The shared test support cannot express these cases today. Tests need a simple way to build a maximal-length path, to read a file's permission bits, and to stand up a FIFO with a live reader whose bytes they can check.

The shared test header offers byte helpers such as the little-endian encoders, and the fixtures around it bring temporary folders. It has nothing for paths near the kernel limit, for comparing permission bits, or for FIFOs. The engine, controller, render and raw-file tests are growing cases for all three. Writing that plumbing in each test would repeat fiddly arithmetic and file descriptor handling, so I am putting it here once.

For the longest path, I count the bytes still free under PATH_MAX - 1. I subtract the folder's length and the leaf with its slash, then append directory names of at most 200 bytes each, which keeps every component well under the per-name limit. The awkward case is a leftover of exactly one byte. A name plus its slash needs at least two, so when the next step would leave one byte, I shorten that name by one and the final name takes two bytes. The folders are created so that the caller only has to write the leaf. For permissions, I mask the status with perms::all, so the comparison sees the rwx bits and not set-id or sticky bits.

The FIFO reader makes the node with mkfifo and opens it read-only with O_NONBLOCK. A blocking open would wait for a writer and deadlock the test before the code under test even runs. O_CLOEXEC keeps the descriptor out of any program a child runs with exec. The destructor closes it, and copying is deleted because the object owns the descriptor. take() polls with a timeout, 30 seconds by default, and appends what it reads. It stops at the requested count, on a poll timeout, or when read returns 0. That is enough to compare against the expected little-endian bytes, and it cannot spin forever. open() lets a test assert the setup worked before relying on it.

The header now needs fcntl, poll, unistd, sys/stat and climits for PATH_MAX. The tests should pin down a few things. An export into a replaced file keeps owner-only bits and still gets the right size. An export to the longest path succeeds. Writing into a FIFO with a reader delivers exactly the export's bytes. A FIFO without a reader is refused promptly, under a watchdog, instead of blocking.